The time sequence in rename rules can only stamp a name with the current time or with the entry's creation or modification time. Users who rename photos want the time each picture was actually taken, since copying or editing files changes their file times. Add a photo capture time option for time sequences, usable in the live preview as well as in renaming. Entries without a known capture time should get empty text, as happens today when a file time is missing.

Right now SequenceSettings::timeType covers 0 for now, 1 for entry creation and 2 for entry modification. The sequenceText overload that takes times gets only birthTime and modifiedTime. The QFileInfo overload reads entry times only when timeType is 1 or 2. I am adding a fourth value, 3, for photo capture. The times overload gets a trailing captureTime parameter that defaults to an invalid QDateTime, so existing callers keep compiling. An invalid time already gives empty text through timeSequenceText. The header comments need updating too: the timeType field and the "time types 1 and 2" note on the entry overload.

A defaulted parameter is better than a new overload, because it keeps one switch over timeType. In the implementation, the entry overload has to accept the range 1 to 3 and read the capture time only when it is asked for, because parsing photo metadata costs more than a stat. RenameRule::needsEntryTimes widens the same way, and PreviewEntry carries the capture time through to customStep. I still need to check where the preview fills in captureTime.

Tests should cover three things. A photo with a known capture time gives the formatted text. A file with no capture time gives empty text. Calling with no entry stays empty.